Recoding strings over a small alphabet is slower than it should be for text in Latin, Greek or Cyrillic scripts. Every element at or above 128 goes through a hash-based numbering when items are counted, and through a hash lookup again when they are recoded. For alphabetic text, most elements fall in a narrow range of small values, so this hashing dominates both passes. The counting and recoding steps should be faster for such inputs. Their results must stay exactly the same: the same value numbering, counts, copy flags and output codes, and the same bail-out once the number of codes is exceeded.

Today count_items walks each item's elements. Values below 128 only set a flag in out.low. Every other value goes to high.add on the ValueNumbering, which returns the value's index, or a negative or too-large number once there are more than kMaxCodes distinct values, and in that case we stop. Later, recode_small_alphabet maps each element: values below 128 become themselves, and every other value goes through code_of[all.find(v)], which is a second hash lookup per element. For Cyrillic or Greek text nearly every element takes the hashed path in both passes, and that per-element hash is the cost I want to remove.

The fix is a small direct table for values below some bound. I'm choosing kDirect = 2048, which covers the Latin, Greek and Cyrillic code points. In counting, a table of int16_t starting at -1 caches the number that high.add has given each such value. The first time a value appears it still goes through high.add, so the numbering order, and with it values() and the counts, stays identical. Every later occurrence is a single array read. I'll put this in a small lambda, number. It returns -1 when the code limit is passed and writes to the cache only when the number is valid. A value that overflowed is therefore never cached, and because we stop at once anyway, that matters little. An int16_t is wide enough because indices are below kMaxCodes, which has to fit in a byte of codes.

In recoding I'll build a uint8_t table of 2048 entries. Values below 128 map to themselves, and each numbered value below kDirect gets code_of[k]. Entries for values of 128 or more that no item holds stay 0. No value is ever given code 0, so 0 marks these entries, and such values should never appear anyway, since the same items were counted. Values at or above kDirect keep the all.find path. The per-element branch then becomes v < kDirect, and values below 128 are covered by the same table.

Other approaches the code points to: I could make ValueNumbering itself faster, but its hashing is general and shared with other callers. A full 64K table per chunk would cost too much to clear for chunks as small as kRecodeChunk. At 2048 entries the count table is 4 KB and the code table 2 KB on the stack, which is cheap to fill next to a chunk of work.

While I'm here, I'll keep low and copy_bytes as locals and write them into out only after a successful pass. That keeps the hot loop writing to the stack rather than through the reference, and out is not partly filled when counting bails. Whoever reads ChunkCount after a false return should probably ignore it anyway, but that is worth checking. I still need to confirm that out.low is a 128-element array, since the std::copy assumes it.

Tests should pin down that the recoded output is byte-identical to the old path for mixed inputs. The inputs should include ASCII, values just below and at 2048, values far above it, and values that repeat across items. Counting must still fail when there are more than kMaxCodes distinct high values, both when all of them are below kDirect and when they straddle it. Copy flags and copy_bytes must be unchanged.